The results window recomputes the fitted value of every point each time it paints, even when only a rotation or an uncovered window triggers the paint. With many points this is wasted work. Repaints should reuse that work, yet still show any changes made while the window was open.

Today drawResults calls computeFittedValuesAndBounds over all count points into fitted on every paint, then draws. I want the paint to keep the results between paints and find fitted values only for the blocks of points a drawing needs. To make that possible, drawResults takes a blockRanges buffer with room for PLOT_BLOCK_COUNT(count), holding per-block ranges from which the bounds are combined. The picture writer must size that buffer too, with a minimum of one as for fitted. The residuals picture passes NULL for the new PlotContent fields.

The cache must be dropped whenever the model, a, b, the exponent, the count or a point edit changes, and createResultsWindow starts fresh. Bounds combined from blocks must match point-by-point bounds exactly, including which signed zero comes first and NaN order. Tests should check that a repaint after each such change, or after a rotation alone, equals a freshly opened window, and that each such change alters the picture.